When a memory card is formatted and reused, or a tethered session restarts its numbering, the file at a photo's recorded source path can hold a different picture, or be empty. Filing, undo and moves between folders currently prefer that card file over the event's own copy, so the wrong picture (or nothing) can end up in a folder, and a retouched copy can be lost. The event's own copy should always win, and the card should only ever be read. A filing killed midway must also leave no stray file behind, without deleting anyone else's file.

Today `locate_photo_file` prefers the photo's `source_path`, then the "Unsorted" entry, then any other copy that exists. The old test pins exactly that order. So when I file a photo, undo, or move it to "Rejected", the bytes come from the card whenever the card path still exists. That held up while a source path always meant the same picture. It fails once cameras restart at IMG_0001: the path still exists but holds another shot or an empty file. The event then silently takes the wrong content, and an edit the user made to the event's copy is overwritten by the stale card file.

I see two ways to fix it. One is to keep preferring the source and first check that it is still the photo. The other is to turn the order around. I plan to turn it around: "Unsorted" first, then the other copies, and the source only as a last resort. The event's copy is what the user sees and may have retouched. Carrying it over as it is is the behaviour people want, and it needs no identity check on the hot path. The identity check, by size and modification time with a byte comparison when those change, still matters for import and watch, where a known name may now be a new photo. That goes in its own header that keeps looks per photo. Thumbnails, the engine's input and the whole-sort paths should resolve the same way, so the whole-sort test changes from expecting the card path to expecting the event's copy, and thumbnails and the engine's input get new tests that expect the event's copy.

That reorder affects the full-disk test. Its "Unsorted" files were 1-byte placeholders, and they only worked because the card was read first. Now they have to hold the real size, or the copies would be too small to fill the disk. I keep one route that really copies from the card by leaving the big photo (16 KiB and up) without an "Unsorted" file, so the copy that runs out of space still comes from the source.

The new filing test pins the main promise. The card file holds either "another picture" or nothing. Filing to "12" yields the original bytes. A retouch in "12" survives undo back to "Unsorted", then a move to "Rejected", then a move back to "Unsorted". After all of that the card file is unchanged. Running both card contents in one loop covers the replaced-picture case and the empty-file case.

The other new need is recovery when a filing is killed while it creates a copy. I want to note the name in the filing journal before the create, and note again once copying starts or when the name turns out to be taken. Then the next transaction can tell our half-made file from one that belongs to someone else. The rules work like this. A name noted only before the create, with an empty file, is ours and gets removed. With a non-empty file under that single note, we never wrote to it, so it stays. A "found taken" note keeps the file. A second note, meaning copying had begun, lets a partial file be removed. A torn note with no terminator proves nothing, so the file is kept. In every case the journal is gone afterwards. I use `filing_journal_probe` to `_exit` at the first or second note naming "12/IMG_0001.JPG" in a child process. Then a later filing of another photo must leave only "7/b.jpg" and "Unsorted/IMG_0001.JPG", and a retry must produce the right copy with the original bytes.

I still need to check the journal writer and the recovery code to confirm how the existing entries are laid out, and then add these notes in the same format.